The tracker keeps the headset's rigid-body id, pose history and newest frame time as loose members of the tracker. That layout suits only one body. The headset's tracking state should live together as one tracked body, so frame intake can handle more than one body the same way.

Today the frame intake finds the headset through `hmdRigidBodyId`, appends to `poseHistory` and stamps `lastHeadsetFrameTime`. Prediction reads `poseHistory` and the tracking-loss check reads `lastHeadsetFrameTime`. Those three are really one body's state. I am gathering them into a `TrackedBody` that the tracker holds as `headset`, with `id`, `history` and `newestFrameTime`. The intake can then locate each body's entry in a single pass and take its pose with one shared routine instead of special-casing the headset. I could have added parallel members for a second body, but that would copy the special-casing rather than remove it.

This benchmark file only seeds and reads the headset, so it just switches to `headset.history` and `headset.newestFrameTime`. The seeded poses, the timestamps and the snapshot read stay as they are. The other benchmark setup, prediction, tracking loss and the tests follow the same renames. Behaviour should not change, so the existing intake tests should pin it down. Those cover non-finite poses being left out, older captures being dropped and history dated by capture time, and each should pass with only the member paths changed.